When an LX serial port connects, it installs its own handlers for hangup, interrupt, broken pipe and termination. Closing or destroying the port leaves those handlers in place, so the host process loses whatever signal handling it had set up before. Closing the port should give the process back the handlers it had before.

Today `installReleaseHandler` points SIGHUP, SIGINT, SIGPIPE and SIGTERM at `releaseTTY` and drops the old dispositions by passing nullptr. `closePort` and the destructor only reset `g_releaseDescriptor` to -1. After that the process keeps our handler, which now does nothing useful: it has no attributes to restore and still exits. So an application's own SIGTERM or SIGINT handling stays broken after the link is closed. I can't restore anything unless I save the old dispositions when installing. I'll hold them in a file-level array with one entry per signal, plus a flag saying they are saved. The flag matters because a second connect must not overwrite the saved entries with our own handler.

Withdrawal should only happen for the port that currently owns the descriptor. Then the saved actions go back and the flag clears. One shared helper serves both `closePort` and the destructor. The header comment on `closePort` needs updating too. A test should record SIGTERM's handler before connecting, check that it differs while connected, and check that it matches the original after `closePort`.